The layout designers track the selection and the picture commands' target as widget pointers, and the selection frame as a separately stored rectangle. When a slot's control is rebuilt or hidden, these drift apart from the document: the frame can linger, or the selection can be lost. Each open window also registers its kinds' draw functions, so a layout cannot be drawn, and so cannot be printed, without its designer window open. The selection should belong to the document, the frame should follow it, and drawing should be available per kind, independent of any window.

Today DESIGNER keeps OSELIMAGE as a QPointer<QWidget> and ORECT as a stored std::optional<QRect>. The selected object is likewise held as a control, and kinds compare against it directly: CALENDARS::CALENDARHIDE resets ORECT itself when the selected calendar is hidden. Draw functions live in a per-instance draws_ map that each kind fills from its constructor through registerObjectDraw(letter, draw), and the calendar kind loops over calendarDraws() to do so. All of this ties the selection and the drawing to one live window and its widgets.

The cause is that the truth sits in two places. The document, layouts::LayoutDocument, describes the slots, but which slot is selected and which picture the picture commands target are remembered as widgets, and the frame is a third copy. When a control goes away or is replaced, the pointers and the rectangle no longer match the slots. I will make the document own the selection as slot numbers, NSELEDIT and NSELIMAGE, and give the designer a small SelectedSlot wrapper for each. The wrapper reads the slot through a member pointer and resolves it to whatever control now shows that slot. OSELEDIT and OSELIMAGE keep their names, so comparisons like OSELEDIT == c in the kinds should keep working. selectedControl() then returns OSELEDIT.data(); it overrides something in a base class that probably still expects a widget. ORECT becomes a const function that yields the mouse editor's frame only while that frame is on the selected object and the object is shown. A hidden calendar therefore loses its frame automatically, though the kind still calls removeFrame, which I move from private to protected for that purpose.

The alternative the code suggests is to keep the widget pointers and hunt down every place a control is destroyed so they can be cleared. That is fragile and still leaves the print path depending on widgets. The other alternative, keeping per-window draw registration, blocks printing a layout from outside its designer. So draws move to a global registration keyed by kind name and letter. The per-window part becomes a virtual layoutDrawing() that supplies what objects draw with besides their slots: the slots, the canvas, and kind data such as a bingo layout's set and sample boards. BINGO overrides it, and draws_ and the member registerObjectDraw go away.

Text typed into rich-text blocks must reach the slots before anything reads them, because readers now go to slot data instead of controls. takeTypedTexts pushes it through and reports whether anything was typed. ISMERGE_ then scans the 'R' slots' text for merge tokens rather than asking the widgets. I also add isPictureSlot, textBlockOf and selectedBlock, which resolve a picture slot or a control's rich-edit block through the slot objects, plus showChangedSlot so that a document change to slot n refreshes its object. Slot objects such as the number field and the bingo card now implement showSlot and keep their own QPointer to their control.

Edge cases include a selected slot whose control is destroyed, where the wrapper must yield nullptr and not a dangling pointer. A slot that is selected but hidden keeps its selection while having no frame. A bingo layout without a set must still draw, with no cards, and typing that lands between two reads must not be lost.

Tests should check that hiding the selected calendar clears ORECT but leaves OSELEDIT on it, and that ISMERGE_ sees a merge token typed but not yet saved. They should also confirm that the selection survives rebuilding its slot's control, and that a calendar layout draws through the kind-keyed registration with no window open.